In the document details, each sweep's stimulus note names the output by the raw name stored in the stimulus library. That name can differ from how the output is named elsewhere, for example when it is empty or odd. The note should use the same shown name as the rest of the converter, so readers recognise the output.

In DravoltDocumentSink::beginSweep, a "Stimulus %1 sweep %2: %3" note is added for every stimulus output. %1 is filled with oneLine of facts.stimulusOutputs.at(channel).name, which is the raw library name. StimulusLibrary already has a shownName helper that turns a stored name into the form it presents. The details here should match it, because a name that shownName would rewrite probably appears differently here than in the stimulus column headings or messages. I will pass the name through StimulusLibrary::shownName first and then through oneLine, so that line breaks are still collapsed after the name is mapped. This means including stimuluslibrary.h. I keep the sweep number text and the stimulus description as they are.

Doing the mapping in the sink is simpler than changing the stored facts, which other code may rely on in raw form. A test should use a library output whose raw name shownName changes, and check that the detail line shows the mapped name.